USB-backed tests each open-code their own check for umockdev, with skip messages that vary from file to file ("needs umockdev-wrapper", "umockdev not available"). Rig-dependent skips should be reported in one consistent way, so it is clear which missing piece of the test rig made a test skip.

In the connect sweep, a row whose wire is Usb, Hid, Ccid or Bot skips with a hand-written GTEST_SKIP when usbemu::UsbEmulation::available() is false. The other USB suites repeat the same check with their own wording, so a report of skips is uneven and any change to how the rig is detected has to be made in many places. I want a single shared helper in harness/RigChecks.h, a SKIP_WITHOUT_UMOCKDEV macro, plus a general SKIP_IF_ABSENT for other rig prerequisites such as the SDCP test CA. I make these macros rather than functions because GTEST_SKIP has to return from the test body itself.

Here I include the header and keep the overUsb condition, so only USB-family rows skip. The PTY and other rows still run without umockdev. Because a macro sits under a brace-less if, it probably needs a safe single-statement form, and I have to check how it expands. The other suites switch over the same way. A test should show that non-USB rows still run when umockdev is absent.